The fiber code always takes its hand-written x86-64 context switch whenever it compiles for x86-64. A build with the x86 paths off (PFX_X86_PATHS=OFF) should use the portable ucontext switch on x86-64 too. That lets the fallback be built and tested on the machines people actually use.

Today PFX_FIBER_ASM is set to 1 only on defined(__x86_64__). On x86-64 the switch saves just the callee-saved registers and the floating-point control words. Everywhere else it goes through ucontext. So the ucontext path only ever runs on other architectures. A build option meant to switch the x86 paths off has nothing to hook into here. The build probably turns PFX_X86_PATHS=OFF into a PFX_NO_X86 define; I still need to check that the build system really passes that define to this file. Rather than add a fiber-specific switch, I'll also require !defined(PFX_NO_X86) in the same condition, so one knob covers every x86 path. I'll update the header comment so it says which builds use ucontext.

The ASan handling sits on its own macro, PFX_FIBER_ASAN. It should keep working, but the announced switches and the unpoisoning of reused stacks still need a check under ucontext on x86-64. A test should run the fiber suite in an x86-64 build with the option off, ideally under ASan too. It should confirm that blocks still switch and resume correctly on the reused per-worker stacks.